The session keeps the receive buffer that the reader thread fills, so the two can drift apart: the buffer can be released or resized while the thread still reads into it. The thread should own its read buffer for as long as it runs, and a connect should fail cleanly when that buffer cannot be allocated. The unused pin-poll timer id should also go.

Today TerminalSession holds m_receiveBuffer and m_receiveBufferSize and passes a raw pointer and a size into ReceiveThread::start. Only the reader thread ever touches that memory, but whether it is still there depends on connect and tear-down in the session doing things in the right order. I'd rather the thread own it. ReceiveThread will allocate the buffer itself with nothrow new inside start, and start will return false, with no thread, when the size is 0 or the allocation fails. stop() will release the buffer after the join and set the size back to 0. bufferSize() lets callers read the size. The size stays 32-bit, because a 16-bit size would wrap for large input queues and every read would then be refused.

In the session I drop both members and the memory include. The connect code still needs a look: it must handle a false return from start as a connect failure. PinPollTimerId is unused now that a QTimer drives the poll, and the dialog's alias to it goes too. Tests should check that start refuses a zero size, that bufferSize() is 0 after stop, and that stopping from inside the handler still delivers everything queued.